The print offsets in the tool settings can only be whole millimetres. On a high-resolution printer one millimetre is many device dots, so neither the user nor the automatic derivation can line a form up closely, and items land visibly off. Offsets should be adjustable and stored to 0.1 mm. Settings files written before this must still load unchanged, and older copies of the program must still read a sensible whole-millimetre value. A print to a PDF file should place items exactly where the layout says, whatever set is stored for the paper printer.

Today `loadPrinterSettings` reads each of the three sets from the sets file: numerator, denominator, vertical and horizontal offset in whole millimetres, and a printer name. Pitches come from a separate file. `savePrinterSettings` writes them back the same way. `deriveAdjustmentSet` tries every whole-millimetre value in `kOffsetRange` and keeps the one whose dot shift, computed as `mm * 379 / 100 * numerator / denominator`, best cancels the printer's margin. The millimetre step is the root problem. It limits both what can be stored and what can be derived, and the integer `379 / 100` truncation makes it coarser still.

I keep the existing file format. The sets file goes on holding whole millimetres, rounded from the fine value, so older copies of the program keep working. The tenths go in a new side file, `ToolEditPos.INI`, with one line per offset: vertical then horizontal for each set. An empty line means no fine value. `AdjustmentSet` gets optional `verticalTenths` and `horizontalTenths`. When loading, I accept a tenths value only if `roundedMm` of it equals the whole millimetres in the sets file. If someone edits the main file, or an older program rewrites it, the stale fine value is dropped and the whole number wins. The value is also clamped to `kOffsetTenthsRange`. When saving, the whole number written is derived from the tenths if there are any. That keeps the two files consistent.

Print placement needs one formula that both the derivation and the print run use, so I add `offsetDots(mm, tenths, set)`. With tenths it computes `tenths * 379 * numerator / (1000 * denominator)`, without the early truncation. Without tenths it keeps the old whole-millimetre expression exactly, so sets saved before this print just as they did. A zero denominator is treated as 1 rather than dividing by zero. The print run presumably still computes its own shift, and it needs to call this function. I still need to check that.

`roundedMm` rounds half away from zero by integer division: 45 gives 5 and -45 gives -5. The derivation now walks tenths, prefers the smaller magnitude on ties as before, and fills both the tenths and the rounded whole values. For PDF output I add `pdfAdjustmentSet`. It derives a set from the PDF's geometry and keeps the user's pitch, so a stored set meant for a 1200-dpi paper printer no longer shifts or scales a PDF. Callers that choose the set for a PDF job have to switch to it.

The edit form needs an offset field that shows and accepts one decimal. That means a spin box whose value is in tenths, with parsing for texts like "-4.2", and reading the field has to understand that format.

Tests should cover several cases. A save and load should round-trip tenths. A missing side file or an empty line should give no tenths. A side file whose value rounds to a different whole number than the main file should be ignored. Negative halves should round away from zero. The derivation should pick a tenth value and store its rounded millimetres. A PDF print with a deliberately odd stored set should still place items, including right-aligned amounts of different lengths, at their layout positions within a small tolerance.